Printing the entry form sends a job to the print queue with no useful title, so the operator cannot tell from the queue which payment form is printing. The form's print job should be titled "非税收入一般缴款书 NO." followed by the form's number from Edit13.

Today the form's print goes through the print dialog onto the template's paper, and the test checks that the dialog is asked once, the page count and the page size. Nothing gives the job a name, so the queue probably shows a generic or empty document name. The natural place to fix this is where the form's row is written and the template loaded for preview and print. Titling the report there covers both paths, instead of setting the name on the printer inside the print button's handler. The batch print should get its own title ("批量打印" plus the date) through the same report mechanism.

The test needs to observe the name the printer actually carries when the dialog hands it over. So I hook the dialog's choose callback and record printer.docName(). Then, after clicking BitBtn35, I compare it with the expected prefix plus f->form().Edit13.text(). This pins the title to the live form number rather than a fixed string. Cancel should still print nothing.